The editor, the capture module and the main window each work out the media folder and its Capture subfolder in their own way. Each uses a different buffer size, handles blanks and relative paths differently, and joins "Capture" differently. Because of this, the editor can watch a different folder from the one captures are written to. All of them should resolve the same stored setting to the same Capture folder.

Today `ReadMediaFolder` in the editor panel fills a fixed `QEL_MAX_PATH` buffer through `vGetCurrentMediaFolder`. That call trims blanks from the stored text, and when it returns nothing, the default folder is fetched and stored. The panel then joins "Capture" with `PathJoin`. `UpdateMeidaFolder` reads the setting again the same way to decide whether the folder has changed. Meanwhile the capture panel reads the raw profile text with its own length and appends "Capture" with `ORVGF::PathAppend`. The options dialog shows the text as trimmed by `vGetCurrentMediaFolder`. So one stored value can turn into different folders in different places. A relative path is also taken as-is, which means another folder depending on where the program starts.

Rather than patch each reader, I want every caller to go through the shared media-folder helpers. These read the stored value untrimmed at one length and reject anything not starting with '/'. When nothing usable is stored, they fall back to the default and store it. "Capture" is added in one place that copes with a trailing slash. The editor's change check compares against the stored value without defaulting, and an empty result gives an empty capture path. Tests should pin down that a trailing slash, surrounding blanks and a relative path each resolve to the same Capture folder in the editor and the capture module.